Scene objects currently keep full keys for themselves and their interfaces, plus a decoded synched prefix, even though the only thing anyone reads from them is the names. Scene objects should hold just the names they need, so memory tracks what is actually used and the synched prefix is no longer stored.

Today SceneObjectData holds std::optional<Uoid> for self_key, draw_interface and coord_interface, along with a full SynchedObjectData. The Python bindings only ever pull `->name` out of those keys, through helpers like key_name and optional_name, and nothing reads `synched`. Every scene object therefore carries whole Uoids and synched data for no purpose. I want the struct to keep three optional strings: name, draw_interface_name and coord_interface_name. Each one is absent exactly when its reference is absent. That is how the modifier list already keeps its names, and it lets coord_interface_name bind straight through member<>. The synched prefix joins the list of fields that are read over, so the synched_object.h include can go.

The parser probably needs to switch to read_key_name for these keys and to skip_key_uoid / skip_synched_object for the rest, as the mipmap, sound and physical parsers do. I still need to check that. An absent self key should show as an empty name in `name` and in the repr, which is what value_or("") gives. Tests should pin down three things: an absent draw interface gives an empty draw_interface_names and "0 drawables"; an absent coord interface gives None; and a damaged synched prefix fails the same way it does now.